Reading a scene script checks the path first and only afterwards opens it. If something else takes that path in between, such as a FIFO with no writer, a device or a folder, the open can block, and the watch that reloads the scene hangs. Any of these should be refused at once with a message that begins with the path. A file that was refused for its size must read normally once it is small enough. The largest screen the tracing check accepts should also come down from 16384 to 8192 per side.

Today `Scene::ReadScript` calls `stat` on the path, requires `S_ISREG`, compares `st_size` with `MaxScriptBytes`, and then opens the path again through the `input` stream. The check and the read are two separate lookups. Nothing ties the opened file to the one that was checked, and an open of a FIFO with no writer waits for one. I want a single open that cannot block, with the kind and size checked on that same descriptor. I will put this in a helper in its own ScriptFile unit. It returns Missing, Refused with a reason, or the text, so `ReadScript` only maps those results and parses from an `istringstream`. The member stream no longer serves any purpose there. Adding one more `stat` before the open would leave the same gap open.

Among the edge cases, `/dev/tty` may fail to open with no terminal rather than be refused after opening. Either way the result must be Unusable, and the error must start with "path: ". A folder must be refused too. Missing must still cover ENOENT and ENOTDIR as it does now. The size limit should apply to what is actually read, not to a size reported earlier, which may differ.

The test makes a FIFO in the scratch folder with `mkfifo` and loops over it, `/dev/null`, `/dev/tty` and the folder itself. For each one it expects Unusable and "path: " somewhere in `Error()`. It then rewrites the oversized file as "screen 4 3" and checks that it reads with `screenWidth` 4. This shows a file that was refused for its size reads normally once it is small enough. For the screen limit, the cases move to 8193 by 10 and 10 by 16384 refused, with 8192 by 1 accepted. The check in `CheckSceneForTracing` still needs a look to confirm it applies 8192 to both sides.